The running power mean always averages the complex lines as well as the powers, even for objects whose averaged complex lines nobody ever reads, for example when there is no phase display and no dual-channel function built on them. That means a load, a divide and a store per line that serve no purpose. It should be possible to average only the powers in that case. The averaged and latest powers must stay identical to the bit to what they are today. Vector averaging, which needs the averaged lines, must keep working as it does now.

Right now the AVX2 kernel in `RunningPowerMeanAvx2` is templated on `Cross` and `Vector`. For every group of four lines it converts the block's two halves to doubles (`b0`, `b1`) and does the same with the matching slice of `averagedComplex`. It computes (k−1)·a + b over k, then stores the result back as float. Only after that does it take the line powers from `b0` and `b1`, and for vector averaging the power of the new averaged lines. In the non-vector path the power being averaged depends only on the block, never on `averagedComplex`. So the complex averaging is pure overhead whenever nobody reads those lines. The per-object option for that lives in the class header, and the caller in that class still needs a look to make sure it passes a null pointer when the complex lines are dropped.

I want the contract to be simple: a null `averagedComplex` means "average powers only". Inside the kernel I add a third template flag, `Complex`, which defaults to true so the existing instantiations don't change. The load, divide and store of the averaged lines go behind `if constexpr (Complex)`. `newA0` and `newA1` move out as `[[maybe_unused]]` so the vector branch can still use them, and that branch now needs `Vector && Complex`. I keep the choice in the template and not as a runtime null check inside the loop. That keeps the hot loop free of a branch, and the existing per-flag dispatch already works this way. Doing the check once in the bool-taking overload, before it dispatches on `cross`, keeps the change small.

There is one edge case: vector averaging with no complex buffer. The averaged power there is the power of the averaged lines, so it can't be formed without them. Averaging "anyway" into scratch would hide a caller mistake. Since the function already returns `done` and the caller finishes the rest, returning 0 hands everything to the caller's scalar path without guessing. The class is meant to keep the complex lines for vector averaging and the moving window in any case, so this case should not come up. Even so, the scalar remainder path probably needs its own null handling, and I still need to check that. The same goes for the lines left over when `lines` is not a multiple of four.

The header comment on `RunningPowerMean` needs to say that a null `averagedComplex` averages only the powers, and that this does not apply to vector averaging. Whatever wraps the AVX2 overload has to pass the null through unchanged, and that still needs a look.

A test should run the same sequence of blocks twice, once with a complex buffer and once with null. It should cover both cross and non-cross, and use a line count that is not a multiple of four. It should check that `averagedPower` and `latestPower` match bit for bit, and that the returned `done` is the same multiple of four both times. It should also check that vector mode with a null buffer returns 0 and writes nothing. Finally, the non-null path should give the same results as before, since the default `Complex = true` is meant to leave it untouched.